The Qt window lacks several things users expect. Menu entries have no keyboard access, and they cannot be greyed out while they would do nothing. Dropping a photo file on the window does nothing. The title bar never names the loaded photo, and the pointer never changes shape over selection edges. The open dialog matches file types regardless of case, so it lists files the loader then refuses. The save dialog ignores the folder in a full default path. File dialogs show dates and sizes in the session's locale instead of German. A message box can open over the old picture instead of what was just drawn.

Today the front's tests cover a menu bar of plain text entries with no shortcuts, one event queue, and file dialogs. The filter list used in the open-dialog tests has four single-pattern photo types. The test comment says Qt matches patterns without regard to case and the program checks case itself, so preselecting the "*.jpg" type lists both a.jpg and c.JPG. That is the mismatch I want gone. The dialog should offer only files the load rule will accept. The interface now says patterns match case exactly. So I am changing the sample files to a.jpg, b.JPEG, c.Jpg, d.jpeg, e.png and f.JPG, where c.Jpg is the file the rule refuses and must never be listed. I am also putting a combined "Fotos" type first, with its patterns separated by ';'. The preselected cases become index 0 listing the four accepted files, and indexes 1, 2 and 4 listing a.jpg, d.jpeg and b.JPEG. The filter-list parsing test has to include the combined label.

For keyboard access, I want the test to drive the front only through the interface calls: SetMenuKeys, EnableMenuEntry, SetCloseShortcut. Then it checks what Qt shows. Each entry's text must match what was given once the '&' is stripped, and its mnemonic must come out as Alt plus the letter. I check "Bild &laden" literally, because the mnemonic letter is matched without regard to case and the marker lands on the lowercase letter. I go through a table of presses: Ctrl+O and Alt+L both give command 3, and Alt+A gives command 5. Ctrl+S on the greyed entry yields nothing, and Ctrl+Q queues CloseEvent. After every Alt press the test sends Escape, so the bar does not keep keyboard focus. Re-enabling the entry must make Ctrl+S deliver command 4, and the window must stay visible.

Drops are tested with synthetic enter and drop events sent to the window. One drop carries two files, and only the first path should arrive. A file named b.Jpg is still accepted at drop time, because the load rule rejects it later and not the drop. A web URL and an empty list must be refused at the enter or the drop stage. After that, the queue should hold exactly two FileDropEvents with the right LastDroppedFile values and then be empty.

Pointer shapes and the title get a simple mapping check. Move becomes SizeAllCursor, the two edge shapes become the horizontal and vertical size cursors, the two corner shapes become the diagonal cursors, and Arrow stays the arrow. A UTF-8 title containing an en dash must come through unchanged. The message-box test is harder. Window drawing is presented at the next paint, so a box that runs its own loop could probably come up over the stale picture. I grab the window at the moment the box gets its Show event, before its event loop runs, and check a pixel inside a red box drawn just before. I scale the point by the grab's device pixel ratio.

For the save dialog I pass a full path as the default name. The dialog's directory must be that folder, and its file-name edit must hold just "teller.png". For the German dates, the front now sets the default locale. The test reads the size and date columns of the list view. It compares them against a German QLocale, and it also checks for the "1,5" decimal comma, so an English session cannot pass by accident.

Finally, the full program-run test should show the menu state end to end. At start the entries are enabled as {true, false, false}. With the photo loaded all three are enabled, and the window title reads "Kelvara – teller.jpg". This needs the added QMimeData, QScreen and QUrl includes.